The liststore functions that read, write and delete play-list files still use capitalised names such as ReadListFile, WriteListFile, EntryKey and LoadPlayList. The surrounding code, like the list pane's addEntries and loadCurrent, uses lower camel case, and the helper modules liststore calls are moving that way too. Callers end up mixing two styles in one line. I want the liststore interface to follow the same lower-camel-case convention, with no change at all to how list files are named, read, written or deleted.

Today the liststore header declares EntryKey, ListFilePath, EntryValue, ParseEntry, ReadListFile, IsStorable, WriteListFile, DeleteListFile, LoadPlayList and HandOver, all capitalised. Every caller therefore writes things like liststore::ReadListFile(currentListFile()) next to lower-camel-case member calls. The modules underneath are getting the same treatment in this pass: ini::Snapshot::load and read, ini::writeProfileBatch, textcodec::decode, mdlPublic::publicState and mdlMessage::msgBox. That would leave liststore as the odd one out. This is purely a naming problem. The bodies, such as the "LIST%03d" key format, the "%02d.INI" file suffix, the first-"|" split in parsing and the whole-or-nothing write, keep exactly their present behaviour.

I rename the declarations and definitions in place rather than keeping the old names as forwarding wrappers. Two spellings of the same function would let new code keep using the old style, and the wrappers would have to be removed later anyway. A clean rename lets the compiler find every remaining caller. The callers I know of are the list pane (loadCurrent, the store path via currentListFile) and the benchmarks, whose own local helper FullList also becomes fullList for consistency. Anything else that calls liststore, such as the start-up code that calls LoadPlayList and the editor code that calls HandOver, probably breaks at compile time and needs the same edit. DevFName keeps its current name in this pass. Its form is unclear enough that I'd rather decide on it separately than guess.

No behaviour changes, so no new test logic is needed. The existing liststore tests should be updated to the new names and must still pass unchanged. That pins down the round trip of writeListFile and readListFile, the parseEntry rejection of a missing or leading "|", and isStorable's refusal of "|" in the name and of line breaks or NUL. The benchmarks should simply build and run as before.